CloudSet and CloudDescription can currently be copied. A set owns its descriptions, and each puff points at the description it belongs to, so a copy leaves those pointers aimed at the original. Copying either type should fail to compile, and a test should hold that in place.

A CloudSet owns its CloudDescription objects, and puffs keep pointers back to the description they came from. If either type can be copied, the copy's puffs still point into the source. When the source is destroyed or changed, those pointers dangle. At the moment nothing stops a quiet copy, such as pass-by-value or assigning one set to another. I plan to delete the copy constructor and copy assignment on both classes in their header. I'll check whether moves are still wanted and whether any caller copies today; such callers would have to change to references or moves. I'm not going to write a deep copy that re-points the puffs, because no caller has a clear need for one.

I'll lock this in with compile-time checks in the test file, beside the cloud set tests. static_assert with std::is_copy_constructible_v and std::is_copy_assignable_v covers both types, and it needs <type_traits>. A short comment will say why copying is forbidden. Checking at compile time is better than a runtime test here, since a copy that gets reintroduced would otherwise compile and fail only later, at run time.